When the app returns to the foreground and the proxy's port has been taken by another program while it was in the background, the proxy silently stops listening. No URL is handed out, but lastStartError() stays empty until the app calls startServer() again. The app should learn why the proxy is not serving as soon as it comes back, without having to retry first.

Today ProxyManager::lastStartError() returns only the error stored by an explicit start. On return to the foreground, HLSProxyServer tries to listen again on its own. If the port is taken, it just stays without a port, so reverseProxyURL() returns nothing. The application made no call here, so nothing records a reason. The existing test checks that no URL is given, that a fresh startServer() then reports portInUse, and that starting again serves once the port is free.

I want the server to remember why resuming failed and to expose it as a resumeFailure() accessor. That value is absent while the server listens, and it clears on start() or stop(). The error has to name the port, so the server needs to keep the port the last start() asked for, probably in an askedPort_ atomic. I keep the resume failure on the server instead of pushing it into the manager's stored error, because the server knows best when the failure stops being true. So ProxyManager::lastStartError() returns its own stored error when it has one or there is no server, and otherwise asks the server. The test should assert that right after enterForeground() and settle(), lastStartError() is present with cause portInUse, before any startServer() call.